The simulate command only runs a listing on a bare floor. Sensors read nothing real, so every input has to be supplied by hand with --set. We want to run a program inside a scene file of walls, floor and light, so the sensors produce their own readings. The result should report bumps and the zones the robot reached. This makes scripted checks of real robot behaviour possible.

Today TSimulateOptions carries the listing path, limits, settings, the TSimInputs filled by --set, and the trace flag. RunSimulate builds the simulator from those alone, so nothing can stand in for the environment. I want a scene path in the options. When it is set, RunSimulate reads the scene, builds a world, and the end JSON gains the bump count and each zone's first-entry time and inside state. A value given with --set for an input that a scene sensor drives would be overwritten the first time a statement reads it. Accepting it silently would mislead, so it should be refused. To do that I need the names exactly as the user wrote them, not only the packed TSimInputs, so ApplySimulateSet also records each name in a string list.

The refusal is a usage problem, so RunSimulate throws EUsageError. That error moves out of the command-line source into CommandLine.h so both places can use it. An unreadable scene stays a std::runtime_error. The header comment has to spell out both kinds of throw. Tests should cover a --set on a sensor-driven input with --scene, which must be rejected, and the same --set without a scene, which must still work. They should also cover zone names with quotes or control characters coming out as escaped JSON, and a zone that is never entered reporting null.